The psdemux applet has no test that an endless loop over an empty file pauses between passes rather than burning processor time. The asfcast, tsdemux and tscast tests each measure the processor time of child runs with their own copy of the same getrusage arithmetic. That measurement should live once in the shared test harness so a psdemux test can use it cheaply.

Several applet tests already check that nothing to do costs no processor. They take getrusage(RUSAGE_CHILDREN) before and after harness::run and subtract. The asfcast test spells out the timeval arithmetic inline. tsdemux does the same inside its loop. tscast has a file-local children_cpu_s helper. Now psdemux's loop goes through zqapi_run_input_passes and reports whether a pass read any bytes, so it needs the same kind of check. A fourth copy of this code would be wrong.

I declare children_cpu_seconds in the harness header so that callers with their own options can take the difference around a run. I also add run_until_signal, which builds the options with a 15 s time-out, sends the signal after the given delay, and returns a timed_result holding the result and the processor seconds used. asfcast and the new psdemux test use that wrapper. The psdemux test should pin down no time-out, at most 3 "file: " passes, and under 1.0 s of processor time over 2 s of SIGINT-ended looping, with slack for sanitizers or an emulator. asfcast's bound moves from 0.6 to 1.0 for the same reason. tscast keeps its 0.6.